After the card is unlocked, clearing its invoice file and its daily file is handled by two nearly identical blocks. Each records the outcome, logs the status word and tells the operator to use the clear-history step or contact service. Because the failure handling exists twice, any fix to the wording, the order of steps or the retry flag has to be made twice, and the two copies can drift apart. The two clears should share one path, and what the operator sees and what gets saved should stay exactly as today.

Today `run` calls `card.clearEF06(false)`. If it fails, it reads the status word with `getSW()` and saves `kInvoicesNotCleared`, returning early if that save fails. It then logs `kClearEF06FailedLog` plus the status word and calls `fail` with `kClearInvoicesFailed`, the status word, a newline, `kUseClearHistory` and `kOrContactService`, with retry false. On success it logs `kClearEF06DoneLog`. Then it does the same for `clearEF09` with `kDailyNotCleared`, `kClearEF09FailedLog`, `kClearDailyFailed` and `kClearEF09DoneLog`. Only the called method, the outcome code and three strings differ between the two blocks.

I plan to move this into one private member, `clear`. It takes a pointer to a `CardAccess` member of type bool(bool), the outcome and the three texts, and returns whether the caller may go on. A pointer to member fits because both clears share that exact signature. A lambda or a bool argument would tie the helper to these two files. `run` then chains the two calls with `||`, so EF09 is still tried only after EF06 succeeds, and any failure returns before the `kSuccess` save. The helper keeps the old order: read the status word first, save, then log and show the failure. If the save fails, it returns false without logging, as before. The header needs a forward declaration of `CardAccess` for the parameter type. The helper keeps its own local copy of the status word, so I should check whether `sw` in `run` is still needed after this or becomes a dead assignment.

Tests should cover each path. If EF06 fails, `kInvoicesNotCleared` is saved, EF09 is never called and retry is false. If EF09 fails, `kDailyNotCleared` is saved. If a save fails, nothing is logged and `fail` is not called. If both clears succeed, both done logs appear, then `kSuccess` is saved and the unlocked tip is shown.